The release packager keeps private copies of three rules that the rest of the updater also relies on: which keys in a configuration file are only the ZRFILE markers, which files count as ini files to be merged key by key, and what a release version ("major.minor", e.g. 3.4) looks like. The configuration code and the update-time package check each have their own copies too. If any copy drifts, a package can be built under one rule and installed under another. Each rule should have one definition that the packager, the package check and the configuration code all use.

Today the packager's anonymous namespace defines its own kMarkerKeys array and isMarkerKey() for "ZRFILE_BEGIN/CODE" and "ZRFILE_END/CODE". It also has isIni(), which compares QFileInfo's suffix() to "ini" without regard to case. checkInput() holds a static QRegularExpression, ^([0-9]{1,4})\.([0-9]{1,4})$, and uses it twice: once on each --release version and once on each --sql key, pulling major and minor from the captures. diffIni() uses the marker test to skip markers when listing changed and removed keys. diffConfig() uses the ini test to decide between merging a file key by key and comparing its bytes, and to warn when a new ini file lacks the markers.

The problem is duplication, not a wrong result. The package check keeps its own kMarkerKeys and its own isIniFile(QFileInfo). ConfigBase spells the marker strings in its constructor and compares against m_beginKey and m_endKey. The package check also compares versions with plain string equality. Each copy can drift from the others. The fix is to give ConfigBase static isMarkerKey() and isIniFile() built on a single pair of key constants, and to give version parsing and ordering to a shared VersionOrder in the layout code. The packager then calls VersionOrder::parseRelease(text, &major, &minor) instead of running the regex, and keeps its error messages and checks exactly as they are.

I could instead move the packager's regex into a header and include it everywhere. But parsing and comparing belong together: the package check needs an ordering, not just a match, and a bare regex cannot supply that. The marker and ini tests belong on ConfigBase because ConfigBase defines what a marker is, and its own code, keysLostByRepair() and discardDamaged(), uses the same test.

Two edges need a close look. First, the old ini test used suffix(), while the shared one checks whether the name ends in ".ini", ignoring case. For ordinary names such as "Setup.INI" or "a.ini.bak" the two agree. I should still confirm what diffConfig passes as name, and how a bare ".ini" was treated before. Second, parseRelease has to keep exactly the old accepted form: one to four digits, a dot, one to four digits, nothing else. If it accepts more, such as leading signs, spaces or a third component, checkInput would let through inputs it now rejects. I need to read its implementation before I rely on it. In the --sql loop, the parsed minor replaces captured(2).toInt(), so the m_releases.contains() and minors.first() checks keep their meaning.

With the helpers in place, the packager no longer needs QRegularExpression, so that include goes and versionorder.h comes in. The package check's marker array, its isIniFile(QFileInfo) and its string comparison of versions move over in the same pass. Its contentKeys() can filter with std::remove_if and the shared predicate. Any other remaining copies of the marker strings probably need a search through the project.

Tests should pin down the version rule at the packager's boundary. "3.4" and "12.0" pass. "3", "3.4.1", "a.b", " 3.4" and a five-digit part are refused with the same message as before. An --sql key outside the package's releases, or equal to the first release, is still refused. For ini handling, a mixed-case ".INI" file is merged key by key while "x.ini.bak" is compared by bytes, and marker keys never show up as changed or removed keys in diffIni.